The orientation reader still calls POSIX stat and checks S_ISREG directly through sys/stat.h. Other parts of the code are moving to a shared filesystem layer, and this one should use it as well, so that POSIX details stay in one place. Behaviour must stay the same: a path that leads to something other than a regular file is still reported as not a JPEG.

VYRReadOrientation does a stat on the encoded path before it opens anything. If the stat succeeds and the mode is not a regular file, it returns NotJpeg, because opening a FIFO or a device could block for ever. If the stat fails, it goes on and lets the open report the error. The folder walk, the atomic file code and the journal are switching to the qlfs helpers, so I want this check to use the same layer. I will include qlfs.h, drop sys/stat.h, and use QLStatPath with a QLFileFacts result, comparing its kind against QLFileKind::Regular.

QLStatPath has to follow links the way stat does, since the comment says a link to a FIFO must be caught. QLStatLink is the lstat-style call, so it would be the wrong choice here. A stat failure must still fall through to the open. QLStatPath need not leave errno set the way stat does, because errno is set to 0 before the open. A test should pin down three cases: a symlink to a FIFO returns NotJpeg without blocking, a regular JPEG is still read, and a missing path still yields the open error.